Some coded integer answers on the pension plan contribution schedules are typed as bare numbers. One is the province field shared by both schedules. Another is the CPT30 election answer on RC381, which only hints at its meaning in the label ("0 yes"). Users shouldn't have to remember these encodings. These fields should offer a proper list of named choices, the same way the other forms present provinces and yes/no questions.

Right now `Province` on the shared pension plan schedule base, `CPensionPlanSchedule`, is a plain `CIntField` with the label "Province". `CPT30Answer` on `TaxData_RC381` is a plain `CIntField` whose label carries "(0 yes)" as the only documentation of its encoding. Nothing tells the editor what values are legal, so a user can type any integer. The other forms are moving to the shared choice lists, for example Schedule 6's province and yes/no questions and T1's language and marital status. These two fields should follow the same pattern.

I'll attach the existing province choice list and yes/no choice list as field options, and include the choices header. Once the choices carry the meaning, the "(0 yes)" hint comes out of the CPT30 label. Writing a custom enum here would drift from the other forms, so reusing the shared lists is the better fit. The numeric encoding must stay the same: the yes/no list probably maps 0 to yes, which the old label and calculation code assume, but I still need to check that. Field ids and names don't change, so saved returns still load. A test should confirm both fields expose the expected choices and that a stored 0 still reads as "yes" for CPT30.